The section reader now accepts a steel pipe whose wall is exactly half its outside diameter, which describes a solid steel bar. Nothing yet shows that the moment–curvature analysis gives correct results for that limiting section. I want a test that runs the curve for a solid bar at zero axial load. It should check the moment and the neutral-axis depth at several curve points against an independent calculation, and confirm that the nominal moment approaches the plastic moment. That way the accepted limit is known to produce sound numbers.

The moment–curvature tests already cover a steel pipe at 30 % of its squash load. They check force balance and that the neutral axis lies beyond D/2. With the new wall check, a wall of D/2 is accepted as a solid bar, so the analysis sees a pipe with no bore. I need to know that the fibre integration does not break there. A zero inner radius could give degenerate geometry or a divide-by-zero, and a bad result could still pass a balance check alone.

My plan is to build the bar with the existing Steel_Pipe fixture (D = 24, wall 12, Fy = 36, Es = 29000) and run the curve at zero axial load. I assert ErrorStatus is 0 and that more than ten points were produced. At the first, middle and last points I read the curvature the engine used. For each I integrate the elastic–perfectly plastic stress over the circle myself, clamping Es·φ·y to ±Fy across 20000 horizontal strips of width 2√(R²−y²). I compare McMoment to that within 0.5 %. An integration written here, independent of the engine, is a stronger reference than a closed form that only holds in the fully plastic limit.

The section is symmetric and carries no axial load, so the neutral axis must sit at R from the compression face. I check that to 1e-4. The curve's nominal moment must not exceed Fy·D³/6, which is Z·Fy for a solid circle, and should exceed 95 % of it. That bound lets the curve approach the plastic moment without requiring the last point to reach it exactly. The test needs std::clamp and std::sqrt, so I include algorithm and cmath.